The window's Timer1 and Timer2 state can only be read through accessors named as test hooks, so tools and other code that need to know whether a timer event is still pending have no proper way to ask. Make this a normal, documented part of the window's interface.

Today QtWindow answers "is Timer1 armed?" and "is Timer2 armed?" through TimerArmedForTest and Timer2ArmedForTest. These sit with Picture and the menu accessors and simply report timer_.isActive() and timer2_.isActive(). The ForTest suffix marks them as something production code should not call, even though the question is legitimate. It is the read side of SetTimerArmed and SetTimer2Armed. So I am renaming them TimerArmed and Timer2Armed and moving them next to those setters, with a comment saying they report whether the timer's event is still to come. I am keeping them as plain const members of QtWindow, not overrides, because nothing here shows WindowBase needing them.

The behaviour stays the same: each still returns QTimer::isActive. The callers need updating. In the shell end-to-end test, the timer must be unarmed after close(). In the pointer test, Timer2 must be idle after the walk ends. Other uses probably exist, so I will search the project for the old names. The tests' existing expectations already pin down the behaviour.